When a command throws an exception that nothing catches, it escapes into Qt's event loop and the program dies, or behaves in ways nobody can predict. Such a failure should be shown to the user in the program's usual error box, and the program should keep running.

Today RunApplication builds a plain QApplication, so an exception that leaves an event handler passes straight into Qt's event loop, which is not built to carry it. I want to subclass QApplication and override notify, the last frame before the loop. There I wrap the base call in Attempt. If it fails, I hand the message to an ErrorReporter, parented to the active modal widget if there is one, else to the active window, and I return handled, which stays true when the base call threw. The reporter could fail too, so that call also goes through Attempt, and qWarning is the final fallback, because nothing may leave notify. I pass the reporter in through the constructor, not hard-wiring a message box, so RunApplication can give it MessageBoxReporter and a test can give it something that only records.

This is a backstop, not a guard. Qt frames the exception unwinds through may lose state, so every command still has to catch its own failures, and the header comment says so. The header now needs commanderror.h and QApplication. The test should make a command throw, then check that the message was reported and that the window still answers afterwards.